If a process is killed after a view note is saved but before it is recorded as the database's default view, the database keeps a view that nobody treats as the default. Later runs then add a second view. Saving a view and making it the default should happen all at once or not at all.

Today LNNote::Save calls state_->Save() first. Only after that, when makeDefaultView is set, does it write the "defaultview" info through state_->store->SetInfo. These are two separate writes, so a kill in between leaves a saved view with no default-view record. The side-database completion code in another file uses the default view as the marker that the work is done. That code would then call CreateView again and end up with two views. I plan to wrap the note save and the SetInfo call in store->Begin and Commit, and roll back if either one fails. makeDefaultView is cleared only after a successful commit, so a retry still tries to make the view the default. When makeDefaultView is false, the plain single save stays as it is and needs no transaction.

Notes written before this change could already be left half-done. So CompleteSideDatabase also has to reuse a view it finds that is not the default instead of creating a second one. I still need to check whether Begin can nest if a caller already holds a transaction. A test should kill or fail the process between the two writes and confirm that neither write lands. It should also confirm that the leftover non-default view is reused and turned into the default.